When an object made of many straight segments (an arc, a curve, a polyline) is drawn, every segment comes out as its own line. On a printed page or in a metafile that means a pile of separate line records. In the drawing program it means dozens of unnamed line shapes, which users cannot select or edit as one object. The segments of one object should come out as one stroke: one path on a page, a metafile or a picture, and one curve named after the object in the drawing program. Where the program has no curves, the lines should form a named group instead. Runs that are separate, that leave the visible area, or that change line style should still come out correctly.

Today DrawLine does one of two things with each segment. On a device it hands the segment to DrawClippedLine. In the drawing program it calls DrawLayer->CreateLineSegment and FinishShape. Nothing remembers that consecutive segments belong to one object. DrawScreenPolyline already joins connected device points into runs and cuts them where deviceRect_.ClipLine clips, but that logic is inline, and each run is drawn with its own Polyline call. I want callers to bracket an object with BeginCurve and EndCurve(name). In between, DrawLine gathers its segments instead of drawing them, and EndCurve emits them all at once.

First I'll pull the clipping and run-building out of DrawScreenPolyline into AppendClippedRuns, which appends to a vector of QPoint runs, so both paths share it. The old version tracked whether the current run was still open through run.empty() and a flush lambda. Since it now appends to a shared vector, it needs its own open flag. Otherwise a run left behind by the previous call could wrongly continue across a segment that was clipped away. DrawScreenPolyline then draws each resulting run with Polyline as before.

Gathering happens in device coordinates, so clipping and projection behave exactly as they do for single lines. GatherSegment starts a new run whenever the segment's start differs from the last point. Exact comparison is right here: a shared endpoint is the same document point pushed through the same ToDeviceX and ToDeviceY, so no tolerance is needed. A change of width, style or colour flushes what has been gathered so far, without a name, and the new outline takes over. One stroke can only have one pen. FlushCurve works per target. On a device, each gathered run is clipped into integer runs and sent through a new DeviceSurface::Polylines call. The Qt surface draws a QPainterPath with no brush on paged devices and plain polylines elsewhere, since pixels are identical. The metafile surface emits a single Polylines record.

The drawing program gets the unclipped runs as SubPaths through a new virtual CreateCurve. Its default throws NotSupported, so I catch that once and set drawHasCurves_ to false. After that, every object falls back to line segments inside BeginGroup and EndGroup(name, false). AttachToDraw resets the flag to true, because a newly attached program may support curves. The curve is named with SetName only when a name is given and the shape exists. A flush caused by a style change passes an empty name, so only the last piece carries it.

Edge cases: EndCurve without BeginCurve does nothing. A curve that is entirely off the device yields no runs, so Polylines isn't called, though FinishOperation still runs. BeginCurve clears any leftovers.

The test should draw a curve with two touching segments, a separate piece, a piece that exits the device, one that is entirely off it, and one that returns. On a metafile, that should give exactly one polylines record with run lengths of 3, 3 and 2, one pen, and no line records. A style change should split the output into two records. The SVG backend should produce one path with two M subpaths, unclipped, and with its label escaped. A fake program without curves should produce a group named after the object holding six members.